Two problems with our message boxes. First, a box with a short text and a longer title, such as one saying "保存成功！", opens so narrow that the window manager cuts its title to "信…". The user cannot read what kind of message it is. A box should be wide enough that its title shows in full beside the frame buttons. Second, when a box appears during a busy step, the pointer over it is forced to a plain arrow, and the busy pointers can get out of step if the busy step ends while the box is still open. While a box waits for the user it should show the normal pointers. The busy pointer should come back correctly when the box closes.

QMessageBox sizes itself from its text and buttons and ignores the window title. The window manager draws the title next to the icon and the minimise, maximise and close buttons, and cuts whatever does not fit. So a terse text under a longer Chinese title ends up truncated. I want a floor on the box's width. It should be the title's advance in a face close to what a title bar uses, bold and about a quarter larger than the box's font, plus a fixed allowance for the frame's buttons and padding. I'll make that allowance a public constant on ShellDialogs, so tests can reason about the expected width.

The easiest way to impose that floor is an invisible spacer item. I add it in a new row of the box's grid layout, spanning every column, with a fixed height of zero. Calling setMinimumWidth would probably be overridden by QMessageBox's own size logic, so a spacer is the more reliable choice. I guard with qobject_cast in case the layout is ever not a QGridLayout. A font may be set in pixels rather than points, so I scale whichever one is valid. I call this helper in showMessage and in offerToOpen just before exec. Whether other dialogs such as input prompts need it still needs a look.

The pointer problem comes from how PlainPointer works now. When busyDepth_ is positive, it pushes an ArrowCursor override on top of the wait overrides and pops it on destruction. That forces an arrow everywhere in the box, which is not the normal pointer. Worse, setBusy(false) can run from inside the box's event loop. Its restoreOverrideCursor then pops the arrow instead of a wait cursor, and the destructor pops a wait cursor in its place. The override stack is left wrong after the box closes.

Instead, I want the box to lift the busy overrides entirely. PlainPointer takes a non-const ShellDialogs and keeps a boxesUp_ count. Only the outermost box pops busyDepth_ overrides when it opens, and only the last box to close pushes busyDepth_ wait cursors back. While boxesUp_ is nonzero, setBusy adjusts busyDepth_ but leaves the cursor stack alone. So if a busy step starts or ends while a box is up, the destructor restores exactly the depth in force at that moment. A nested box inside a box changes nothing, because only the count moves. When busyDepth_ is zero, both loops do nothing. The header comment and members change to match.

I'm also adding a messagesShown_ counter, incremented in showMessage, with a public getter. It probably exists so tests can check whether a message box was raised. offerToOpen does not count toward it.

For tests, the title case should pin down that a box with a long title and a short text is at least as wide as the title's bold advance plus the frame allowance. For the pointer, a test should check that opening a box inside setBusy(true) leaves no override cursor while it is up, and that the wait cursor is back afterwards. It should also check that calling setBusy(false) while the box is open leaves no override once the box closes. The same should hold for nested boxes. The counter should increase by one for each showMessage.